The UI tests each carry their own private helpers for reading a whole file into text and for pulling one [section] out of an INI text: ReadText, IniSection, a second ReadFile. The copies drift apart and are duplicated in several test files. Tests should share one common implementation of each.

In this test support file, ReadFile and SectionText live in an anonymous namespace together with WriteFile and ValueIn. That keeps them private to this one translation unit. Meanwhile other test sources define their own ReadText, IniSection, or an iterator-based ReadFile, each in a local or anonymous scope. I want the other files to call the shared ones. For that, ReadFile and SectionText have to have external linkage, so I move them above the anonymous namespace. WriteFile and ValueIn have no outside users, so they stay inside it.

The declarations and the comment describing them go into the shared support header, which makes the comment here redundant. The other sources then drop their copies: one whose ReadFile sat in an anonymous namespace, IniSection/ReadText in the PostgreSQL sample source, and ReadText in the journey test. Their call sites switch to ReadFile and SectionText.

Behaviour should match. IniSection and SectionText split sections by the same rule, and a file that cannot be read still yields empty text. I need to check that no remaining file-local ReadFile clashes with the now-external one or makes calls ambiguous. The existing journey and program tests already exercise both helpers.